Message codes are scattered as bare numbers across many source files, sometimes duplicated under different local names (170 is called both a write failure and a read failure). Each code should be defined once, shared everywhere, and checked against the string table so that no code lacks a message and no message lacks a code.

Right now each source file declares its own unnamed-namespace constants, such as kErrOpenFile = 151, kErrHeaderSyntax = 184 and kUnableToLoadBitmap = 174. The same value carries different names in different places, so drift is easy. I am moving these into one shared header, report/MessageCode.h, with a single name per code. Where names clash I pick one: 158 becomes kErrVersionMalformed's neighbour, 155 becomes kErrValueTooLarge, 174 becomes kErrBitmapNotLoaded, and the read-failure path keeps returning 170 as kErrWriteFile, with a comment explaining why. Every file that used local constants includes the header instead. I am also sorting the include lists while I am in them.

The string-table test should tie the two together. Every entry in kAllMessageCodes must give a non-null, non-empty text from LoadStringText. Going the other way, every id below 32768, where command identifiers start, that has a text must appear in kAllMessageCodes. This means adding a message without a code fails the test, and so does removing one.